The help should stay in the language the program is running in, even after a different language is picked in the menu, because that choice only takes effect at the next start. Setting the help language to an empty string should mean "no language set", falling back to the stored current language rather than looking up help for a blank name. Tests should also be able to return to that state between cases.

Right now CHelpSystem keeps m_language as a std::optional<QString>, and open() passes m_language.value_or(CConfigStore::currentLanguage()) to helpFilePath. That means setLanguage(QString()) stores an engaged but empty value, so open() asks for the help of a blank language instead of the stored one, and probably reports NotConfigured. There is no clean way to say "forget the pinned language". I'll make m_language a plain QString and treat empty as unset: open() uses currentLanguage() when it is empty and m_language otherwise. This is simpler than adding a separate clearing call, and it makes the empty string mean "fall back" rather than "broken". The header comment needs to say that an empty value means the stored language is used.

In the test, cleanup() currently calls reset(). I'll make it call setLanguage(QString()) so a pinned language doesn't carry into the next case; init() still calls reset(). The new test should pin the main promise: after setLanguage("German"), switching the stored current language to English with setCurrentLanguage must not change things. homeUrl() should still serve the German index.html, byte for byte against the data file.